The Transfer test suite has a test for refused answers, RefusalsAreResentFiveTimesAndTheSixthEndsWith205, that no longer earns its place. It runs two separate transfers in one body, hardcodes the retry count in its name and its packet counts, and couples to kMaxRefusals only partly. The suite should not carry it any more, and the neighbouring Transfer tests should stay as they are.

The test builds a refuseThenAnswer lambda. It sends a given number of kNotKept headers carrying TVRL_MSG_NOK, then either answers normally or, once the count exceeds kMaxRefusals, only reads the acknowledgement. It runs this with 3 refusals and expects 5 received packets and 1 relayed packet. It then clears received_ by hand and runs again with 6 refusals, expecting SPECIAL_SYSTEM_ERROR and 7 packets. The name promises "five times" and "205" while the body branches on kMaxRefusals, so a change to that constant would leave the name and the fixed counts of 5 and 7 contradicting the code. Putting two Run/Finish cycles in one test also means a failure in either one fails the same single test. Rather than patch the counts to follow the constant, I am dropping the test.

Before removing it, I need to check whether kMaxRefusals, AnswerWith or Relayed are still used by other tests in this file. If kMaxRefusals is left with no users, the compiler may warn about it. I also need to confirm that the refusal path, with both the resend and the final SPECIAL_SYSTEM_ERROR, is still covered somewhere. The special-error test that follows, covering KPGC_BUSY, RETRY and WEB_BUSY, stays unchanged.